When a key is pressed in the program's window but released after the keyboard has moved to another window, or its release event goes missing, the program treats the key as held until it is restarted. With Return stuck, for instance, S, G, A, E, T and Space count as Return combinations and do nothing. Stuck keys should be let go as soon as the window loses the keyboard or the key is up again. Separately, when another start asks the running program to come forward, its main window should appear in front, restored if minimised, and take the keyboard.

Right now the dispatcher only watches for size changes before translating events. Key translation remembers each pressed key per scancode so that the release reports what the press gave. If no release ever reaches us, that record stays, and the key counts as held for good. I am adding a helper in the translation code that reports one held key's release at a time and forgets it. It can do this for every held key, or, given SDL's keyboard state, only for keys that state no longer shows down.

I use it in two places. On SDL_WINDOWEVENT_FOCUS_LOST I let go of everything, because the release may arrive in another window. Each release goes through QXScreen_remoteevents like a real one, and then I return so the focus event is not translated. In the main loop, after the queue is drained, I compare against SDL_GetKeyboardState, so a release lost on the way is also repaired. If that state pointer is null, I skip this. A held key with no code, such as F1, is forgotten without being reported.

For raising the window, I restore it if it is minimised, raise it, and also set input focus. A window manager would hand the keyboard to a raised window, but without one nothing would. With no main window, nothing happens. Tests should check that each held key is released exactly once, in scancode order, that only keys the keyboard state shows up are released, and that a Return released elsewhere no longer blocks S, Space and later Return presses in the groove screen.